The main form's language lookup, program shortcut handling and component registration are stubs right now. GetText always returns an empty string, ProgramLink does nothing and returns false, and the chosen language is never saved. The UI therefore shows no localized text, and users cannot create or remove shortcuts to the program.

Right now TStammForm::GetText ignores the number it is given and returns an empty QString. ProgramLink ignores both of its arguments and returns false. Pfade_Setzen holds only a comment saying these pieces come with their components. The fix is to give the form real members for the language, password and program-links components. I forward-declare TFWLanguage, TFWPassword and TFWProgramLinks in the header, next to the other forward declarations, so the header does not have to include their units. I hold them as nullptr-initialised pointers under a "non-visual components" group, matching how the form's other widgets are declared. They are built in the constructor with the form as parent, after the menu and before bindHandlers. Doing it there means everything that uses them can count on them already existing.

The source file still needs changes of its own. It has to include the three units. Pfade_Setzen sets the language path and file name and writes component info under SettingsStore::ProgramKey. FormClose saves FWLanguage1->FileName() into V.Sprache. ProgramLink maps the location string onto TFWProgramLinksLocations. If the string matches none of the names, no location is set and the component keeps whatever it had before, which probably needs a look.

Tests should pin down that GetText passes the number through and that ProgramLink's create flag decides whether the link is created or removed. The setup-form test currently types straight into the grid. It should use a helper that types into the cell editor the way a user does, and then wait for the queued commit before checking the cell.